The backup cannot take a chosen set of subfolders under a profile folder. For example, it cannot take only the site storage folders under storage/default whose names match "https+++*". It can only walk one named folder with a file mask. The wanted outcome is that every matching subfolder is taken whole. Files beside those subfolders, symlinked folders and a missing parent must be left out. This matters so that per-site data can be backed up without the rest of the tree.

Today TBackupTask has AddFolder, which hands a folder and a file mask to WalkFolder below root_. No entry point picks folders by name. I'll add a method that takes a parent path and a folder-name mask. It lists the direct children of root_/parent with a directory_iterator, passing skip_permission_denied and an error_code so that a missing or unreadable parent just yields nothing. It keeps real directories only, skipping symlinks and plain files. Each name is checked with NameMatchesMask, the same matching the restore applies to stored names, so what is backed up is what restore will accept. The names are sorted so the order stays stable. Each one is then walked with "*.*" via JoinRelative, and ui_.ProcessEvents is called before each folder so a close request still gets through.

The test builds storage/default with a few https+++ folders, an http one, a file named https+++beside, a symlink to an outside folder, and a match under a different parent. It should pin the exact file list, the total size, and that a missing parent adds nothing without throwing.